Reports in złoty built from euro documents need stronger guarantees. The figures for one invoice must agree in the report of documents, the report of lines and the accounting note's VAT register. Each line's gross must equal its net plus VAT. This has to hold across many rates, exchange rates, discounts and all three ways a register stores amounts. The same reports must also print identically when the database is opened read-only. A single hand-picked example does not catch rounding drift between these callers, and users compare these totals against each other.

The reports (SPDOK with rapFADOK1, SPKON with rapSPKON3, SPNOT with rapSPNOT1) join złoty figures that are computed per document. According to the header comment of the złoty module, every złoty figure of a document is taken from one per-rate table, the PlnTabelaVat one. In the footer, VAT is computed per rate on exact decimal sums. It is converted at the four-decimal exchange rate and rounded half away from zero. RepVatTotals exposes that table per document. The risk is a caller that converts each line on its own: its gross can miss net plus VAT by a grosz, and the note's per-rate VAT can miss the invoices' sums. Existing tests use a few fixed values, and they are unlikely to hit those rounding collisions.

I want a test that pits the callers against each other on volume instead of on hand-picked cases. I'll generate 2000 invoices from a QRandomGenerator with a fixed seed (66), so any failure reproduces. Exchange rates run from 3,5000 to 4,9999. Each invoice gets 1 to 6 lines at 23, 8, 5 and 0 %. Amounts run from 0,01 to 999,99, and one line in eight becomes a small negative discount. The registers cycle by document index: d % 5 == 3 is footer on net, d % 5 == 4 is footer on gross, and everything else is per line. The 5 % rate is not in swvat by default, so I insert it. Line VAT is computed with salesdoc::vatFromNet, so the stored values match the editor's.

The comparisons have to respect what each register actually stores. Per line, all three figures are stored. A net footer stores only the net, and a gross footer stores only the gross, leaving the others NULL. So the test checks each document's net, VAT and gross against the sums of its lines only where the lines carry them. Wherever a line row has both net and VAT, its gross must be their sum. The document's VAT must equal the sum of the "VAT w PLN" column from RepVatTotals. For this call, the settlement mode follows the register: BRUTTO for register 4, NETTO otherwise, and POZYCJA only for register 1. I count the compared documents so a silently empty report cannot pass. Finally, I sum the per-line register's VAT by rate and compare it with the "Rejestr sprzedaży VAT" rows of the accounting note. I insert inside one dao::Transaction because 2000 documents row by row would otherwise be slow.

The second concern is read-only databases. The report joins figures it puts into the connection's own temporary tables, not into the file, so a read-only open should work. I'll open the database with dao::OpenOptions set to readOnly and build the lines report twice. The second run checks that the temporary tables can be rebuilt on the same connection. Both runs must match the expected line rows, and the source must not be refused. I need to restore BaseDatabase afterwards so later tests use the writable handle again.

Alongside this there are small tidy-ups. The report builder's build function can move into the anonymous namespace, above RepRecordSource, which removes the forward-declared static. An include in the document-list query file moves into sorted order. The złoty module's header comment gains a sentence naming PlnTabelaVat as the single source. None of these should change behaviour. The test file itself needs sales_document/amounts.h, QRandomGenerator and std::array for the per-document sums.